When the user cancels a deploy while product bundle records are being written, the deploy should not lose what it already knows. Records written before the cancel stay in the target, so the deploy should send nothing further (no metadata package), and should still end with an outcome: the bundle rows report their transfer result, and every row it did not finish shows as failed with the transfer's cancellation message. That way the user sees exactly what reached the target.

The bundle transfer now keeps writing reports when a cancel arrives after its first write. It returns a successful result whose bundle reports are failed and carry the cancellation text plus what was written. Only a cancel before any write still comes back as a cancelled error. The deploy operation probably still asks the cancel check after the records step and turns a set flag into a cancelled error. That would throw away the record reports the transfer just produced, and the user would lose the only account of records that now sit in the target. I want the deploy to treat a cancel seen after the records as an end, not an error. It should not start the package deploy. It keeps each bundle row's own report, and marks every remaining row FAILED with the same text the transfer uses: "The transfer was cancelled; a request already sent is still applied by the target." It still fills sanitized_details so the outcome reads like any other.

The test pins this down in BestEffort mode with one ProductBundle row under the Records scope and one ApexClass row. The bundle_transfer port sets the cancel flag while it runs and returns a failed "Gold" report. I expect the rows as "FAILED Gold <cut short>" and "FAILED Svc" with the cancellation text. I also expect no recorded target deploys and non-empty sanitized details. The wording must match the transfer's message exactly, so I should share it rather than retype it.